When a startup or database-failure test fails on a message comparison, the failure output does not show the two messages as readable text, so you cannot see which words differ. The file-content checks can also dump unhelpful byte output. Failed assertions should show the expected and actual messages as plain text, and a changed file should fail with a short, clear note. That makes regressions quick to diagnose.

Right now the startup tests compare `QString` values, and in one case a whole `QStringList`, directly with `EXPECT_EQ`. When a comparison fails, GoogleTest has to print values it has no readable printer for. Probably that comes out as raw bytes or an opaque dump instead of the two messages. The refused-connection and read-only-disk messages are long, multi-part strings, so a readable side-by-side view is the whole point of the assertion. I'll convert both sides with `toStdString()`, which GoogleTest prints as ordinary quoted text. Adding a `PrintTo` overload for `QString` would be the other route, but converting at the call site is local and obvious to anyone reading the test.

For the read-only-disk test, I'll stop comparing lists. I'll first assert `shownMessages.size()` is 1 so that `front()` is safe. Then I'll compare that single message as `std::string`. This also keeps "wrong count" apart from "wrong text". The same conversion applies to the `refused` string in the database-failure test. In the replaced-file tests, comparing the lost file's bytes with `EXPECT_EQ` would dump the contents on failure. `EXPECT_TRUE` with `==` plus a message saying the lost file was written to is clearer. What the assertions check stays the same; apart from the read-only-disk test now stopping at a wrong count before its last check, only the failure output changes.